When a row's stored quantity expression doesn't evaluate, the table grid shows the cell blank and pops up an error dialog from the painting path. Instead, the failing cell should show visibly that its value is wrong, with the reason in its tooltip, and no dialog should appear.

Today `displayValue` catches `Failure` from `rowValue`, emits `valueFailed` with the rowid, the Slmx text and the message, and returns an empty variant. ProjectWindow receives this through a queued connection. It dedupes by rowid and expression in `m_reportedFailures`, guards against re-entry with `m_reporting`, and shows a prompter error. So a request for display data can end in a modal dialog. That bookkeeping exists only to keep the popup from repeating, and the user still sees a blank cell with nothing to point at.

I'll have one helper that returns the value or the failure message, and let `data` use it per role. DisplayRole gets a fixed failure text, EditRole gets an empty variant so the editor isn't seeded with that text, the tooltip carries the message, and ForegroundRole turns red. The red check runs only for computed columns, so stored columns skip the extra read. Number formatting moves into `data`. The signal, its slot, the connection and the dedup members all go away.